`selen-report` falls short in several ways. `check` misses header gaps such as a missing e-mail address or representative. It names fields in English only, and the window shows Japanese captions. It offers no JSON output for other tools to read. Its summary does not say how many files were checked or held problems. `normalize` quietly writes a report that drops lines the reader passes over, such as a second place-name line. When `-o` names a folder, the result is unclear. Lost text should be refused unless the user passes `--force`. A folder target should be a usage error.

Today the text formatter names a problem's field by mapping its first column to an English word through `fieldOfColumn`. The checker keeps its own table of coded columns alongside it. Neither matches what the observation window shows, so a message like "phenomenon code \"Z\"" cannot be matched against the window's caption. I want messages to read as the window does, with the English name after it, for example `現　象 (phenomenon)`. That means looking up the field's caption and name from one shared field description, not a column switch. The tests should pin the exact wording for the bad-code row. They should also pin the header message "the header has no e-mail address".

The header itself goes unchecked. The problems fixture has no e-mail address or representative line, and the check should say so. These problems belong to no line, so in the TSV they carry 0 for line, record and columns. They sort ahead of the record problems. The old "clean" fixture may no longer be clean under these rules, so I point the clean case at a fixture built to pass. I also assert its whole output rather than a substring.

The summary changes too. It counts files checked out of files given, then problems and the files holding them, with singular and plural forms: "checked 1 of 1 file: 0 problems in 0 files". For the plain text format the summary stays on stdout with the problems. For TSV and JSON it goes to stderr, so stdout parses cleanly. The tests should check both streams exactly.

JSON output is one array with one object per line. The fields are file, line, record, site, observer, field (null when there is none), first_column, last_column, rule and message. An empty run prints `[]`. Two edge cases matter here. A file name containing a quote and a backslash has to come out escaped. A CP932 observer name has to appear as UTF-8 inside the message. I copy the kanji fixture to such a name in a temporary folder and check the exact bytes. I also pass a second, clean file so the summary reads "2 of 2 files: 1 problem in 1 file".

`normalize` currently prints whatever the reader passes over and then writes anyway, so text is lost after a warning that is easy to miss. Instead, it should list each line that would not be kept, by number and with its content quoted. Then it should say nothing was written, exit 1, and leave the folder untouched with no `.LBK` backup. With `--force` it writes the report without those lines and keeps the original bytes in the `.LBK`. The second place-name line goes away, and the line right after the message marker is written as four spaces. The lost-line messages name the header label ("the place name \"Osaka\"") so the user knows what is at stake.

Finally, `-o` naming an existing folder needs its own check before anything is read. It should give a usage-style failure (exit 2) that suggests a file name inside the folder. It must not create anything in the folder, and no `out.LBK` may appear beside it. The argument parser gains `--force`. The help text must show `normalize [--force] FILE [-o OUT]` and `check [--format=text|tsv|json] FILE...`, and the help test should look for both strings.